The video-start and video-swap benchmarks feed clips to layer 1 by writing its "media" property by hand. Real users never do that: they pick a scene, and the scene picks the clip from the window's videos folder. The numbers therefore skip the path the application actually takes. The swap benchmark also writes a ".other.mp4" copy next to the user's clip and has to clean it up afterwards. The benchmarks should drive playback the way the application does, by selecting scenes over a folder of clips, and should leave nothing behind in the user's directories.

At present startLayer1 ejects layer 1 with requireReset set, pumps 300 ms, and then sets the layer's "media" property directly, to the clip URL or to an empty QUrl for the placeholder. videoSwap copies o.clip to a sibling file with ".other.mp4" appended, keeps both URLs in a two-element array, and alternates between them by assigning "media" before each DSK_Play. Both benchmarks reach past the scene and media-folder logic the window uses. Whatever time that logic costs never shows up in heldMs or gapMs, and the tests also lean on a property write that the UI never makes.

I want the benchmarks to choose clips by scene. The window already exposes "mediaFolder" and a "medias" list, and layer 1's scene decides which entry it plays. A scene index past the end of the list falls back to the placeholder. So the clip can be put in a folder the window reads, and then the code only has to call selectScene. I'll write a helper, useClips, that copies each clip into a QTemporaryDir, points "mediaFolder" at that directory, and waits for "medias" to reach the expected length. It uses waitUntil with a 5000 ms limit and returns false on any failure, so each benchmark can bail out with a "problems" entry and not measure nonsense. The temporary directory also removes itself, so the manual QFile::remove calls can go.

Ordering is the subtle part. Scene 1 has to play the first clip, so I need to know how the window sorts the folder. The "oldest first" assumption is an inference, and I should check it against the folder model. To cover it, I set each copy's modification time to now plus (i − count) seconds, which makes every copy a second older than the next. I also prefix the copy names with the index. The swap case uses the same clip twice, so the copies need distinct names anyway, and the prefix keeps the order stable if the sort turns out to be by name. setFileTime needs an open handle, so I open each copy ReadWrite first.

In videoStart, scene 1 (index 0) plays the clip and scene 2 (index 1) is past the one-entry list, so it gives the placeholder. The other layers go on selectScene(1) as before, which is now scene 2, past the one-entry list, so it still serves as their placeholder. startLayer1 now takes a scene index instead of a URL. In videoSwap the list has two entries, so the other layers move to selectScene(2), which is past the list and gives their placeholders. Layer 1 starts on scene 0, and play() alternates between scenes 0 and 1 through the `playing` toggle, so the copies still swap the way the two files did.

A wrinkle: selectScene is a global selection, so selecting it before the loop over the other layers and again for layer 1 depends on DSK_Play latching the scene at send time. That looks like the existing design, but it needs a look. The timing for held now includes selectScene inside the measured span, which is what we want, since it is part of what a user triggers.

To verify, I'll run both benchmarks and check three things. useClips should succeed, with "medias" reaching size 1 and then size 2. mediaPlayer should report playbackState 1 after the video start, and the placeholder run should show no player playing. Nothing should be left next to o.clip afterwards.